The alias for the list of rows is called FileList. That breaks the project's T-prefix naming for types, and it has the same name as the main window's FileList member, so code there has to spell out velk::FileList. The type should follow the naming convention everywhere.

Every other type here carries a T prefix: TFileEntry, TListLines, TFileListModel. The vector of rows is the exception. In TfrmMain::miClearAllClick the alias and the member FileList share one name, so clearing has to be written as velk::FileList().swap(FileList) to tell them apart. Renaming the alias to TFileList in the header that defines it ends the clash. The member can keep its name, and that call becomes TFileList().swap(FileList). I prefer this to renaming the member because the alias is the thing that breaks the convention.

It is a pure rename with no change in behaviour. Every use has to change: RowsFromList and TListLines::Rows, the model, the CSV and list writers, the sort, the letter case and missing-file helpers, the benchmarks, the fuzzer, and tests such as this reader test with its PathsAndTargets helper. I don't plan a compatibility alias. The build, with the existing tests still passing, is enough to show nothing was missed.